When I type into the search box and the search runs long, the results list stays unchanged until the whole search finishes. The window should show the first screenful of matching rows as soon as the engine has them, so typing feels responsive. Those rows, their selection and their scroll position should stay put when the full result arrives.

Today the main window learns about a search only through OnSearchStarted, OnResultsCounted (which does nothing) and OnSearchFinished, which leads to OnSearchDone. The list view then takes the engine's full snapshot, so a long search shows nothing new until it completes. The listener interface probably gains a first-rows notification. I override it as OnFirstRows, which runs on the engine's side, and have it hand off to a UI-thread handler, OnSearchFirstRows. That handler gives the rows to the list view's TakeFirstRows. I keep started_query_, the query as the engine holds it, so the handler can drop first rows that belong to a query already replaced by newer typing.

The list view decides through ContinuesShownRows whether a later full result extends the rows already shown. If it does, the view keeps them and only draws the new ones. So I don't need to redo the selection logic in the window. The window may need to pass RowsPerPage to the engine so it knows how many rows count as first rows, but that still needs a look. The trace marks "first_rows" and "first_drawn" have to be emitted where the report expects them. A test should pin down that stale first rows are ignored and that the final result does not reset the selection or scroll.